Several places in the client screens pad or cut text to a fixed field width, each with its own copy of the same logic: a number helper, a local name helper, the pick list, the client list entry and record text. They should share one behaviour so widths stay consistent and fixes land once.

Today the qualification field editor builds its starting text with fieldText, a lodex helper that takes the plain decimal string, cuts it to the width and pads it with blanks. The same cut-and-pad steps are written out again elsewhere: padded in the name editor, shown in the pick list, clientListEntry, and paddedText. paddedText only resizes, so a value longer than its width gets cut and a shorter one gets padded, which matches the others. Rather than keep fieldText and point the rest of the code at it, I am moving the behaviour into its own clients/fixed_width.h as fixedWidth. fieldText's name and its comment tie it to numbers, while most callers pad names and list lines.

In this file the work is small. I include the new header and switch editField to fixedWidth with FIELD_WIDTH. fieldText's declaration and definition then go away, so every other caller has to move over in the same step or it will not build. A test should pin three cases for fixedWidth: text shorter than the width is padded with blanks, text longer than the width is cut, and text exactly the width comes back unchanged. It should also check clientListEntry, whose number part is 5 wide and name part 20 wide.